The skinned list view carries its own copy of the thin-frame behaviour: it hides the native border, keeps a band round the client area, and paints a BorderColor frame over that band after each paint. Other skinned views probably need the same frame. Keeping a separate copy in each class invites drift. The list view should keep exactly the same properties and frame behaviour, including form resources that set BorderStyle bsSingle or the band width, while the frame logic lives in one shared place.

TkvListView derives straight from TCustomListView. It declares BorderColor, BorderStyle and BorderWidth with setters, holds their fields (clBlack, bsNone, 2), and overrides CreateParams, CreateWindowHandle and WndProc to strip the native border, reserve the band and paint the frame. None of that is specific to a list view, so I'm moving it into a class template, TkvBorderedView<Base>, in skin/controls/KVBorderedView.h. TkvListView then becomes TkvBorderedView<TCustomListView> and inherits its constructors.

I prefer a template over a common base class because the frame has to sit between the framework control and the skin class, and each view has a different framework base. KX_CLASS still names TCustomListView as the parent. I need to check that the class registration and form-resource streaming still find BorderColor, BorderStyle and BorderWidth through the template. The implementation file for the list view loses its bodies, and those move into the template header. A test should load a form that sets bsSingle and a custom width and check the window style, the client band and the painted frame colour against the current behaviour.